Several windows with number boxes, including the quiz options and the random pick windows, each carry their own copy of the leave-check logic. That copy watches for focus leaving the box, shows the message once, puts the focus back and remembers whether the box was already reported. The copies drift apart. The windows should share one consistent behaviour for checking number boxes when the focus leaves them and when the user starts.

Today the quiz options header declares an eventFilter override, a ChecksLeaveTo helper, a per-box Field state array (Valid, Changed, Reported) and a checking_ flag. CheckField shows the message and also moves the focus back to the box. If the minutes box is disabled, it moves the focus to useLimit_ instead. PickRandom and Lexi keep near-identical flag sets and filters of their own. I am moving all of that into one NumberBoxes helper owned by each window. The window registers each box with a check callback and, optionally, a widget to focus instead, and that widget is useLimit_ for the minutes box. I considered a common base-class filter, but these are different kinds of windows (ChildForm and QueryFrame), so a member object composes better.

CheckField then only checks and shows its message. Restoring the focus and remembering what was reported belong to the helper. The header needs the new include and the numbers_ member, and the removed declarations go. Form_Load has to clear and re-add the boxes on each load, accept all of them, and exempt Cancel. Tests should cover these cases: leaving an invalid box gives exactly one message and the focus back; with the limit off the focus goes to the check box; start after such a leave gives no second message; moving to Cancel gives no message.